Failures while preparing the temporary folder or extracting a catalogue script currently go to a process-global log. They should go to the main window's error log instead. Rebuilding the catalogue from a relative object path also quietly depends on the process's current directory. Both should be explicit so the viewer session controls where errors appear and where paths resolve. Tests should then no longer need to change the working directory.

ViewerSession calls PrepareTempFolder(options_.programDir) and catalogue_.Open(command, tempFolder_, password). Underneath, ExtractModelScript and PrepareTempFolder report failures through a global LogLine. Catalogue::Rebuild(objectPath) resolves a relative path with AbsolutePath against whatever the process's current folder is at that moment. I want the session to pass window.Log() through PrepareTempFolder and Open. ExtractModelScript then appends its one failure line to the ErrorLog it receives. The catalogue header then needs platform/errorlog.h. In the session file I add platform/paths.h, which is where CurrentDirectory probably comes from, and hand that to Rebuild as the base folder.

For Rebuild I add a defaulted baseFolder parameter instead of requiring it. An empty base keeps the current-folder fallback, so other callers probably still work unchanged. The path is resolved through InFolder before AbsolutePath. Other callers of PrepareTempFolder, Open and ExtractModelScript still need a look, since they now have to supply a log. Tests should pin down two things. A relative object path resolves against the given base without a ScopedCurrentDirectory, and a later Open works independently of any folder. Each failure should produce exactly one line in the supplied log.